An in-story save can leave a slot whose saved line and thumbnail picture come from two different saves. This happens when the save is interrupted between the two writes, or when the picture cannot be written after the slot has already changed. A failed screen capture can also let the previous save's screen pass as this one's. Every saved slot should always show the line and picture of one save. A failed save should leave the slot as it was, and whatever an interrupted save left behind should be gone at the next start.

Today each in-story slot's picture has one fixed name, "DAT\Save<n>.bmp", from `SlotThumbnailPath`. `StoreSaveDateSlot` records the slot and copies "DAT\Save.bmp" over that file in place. If the process dies between the picture and the slot files being written, or one write fails, the line and picture disagree. The old picture may already be overwritten, so nothing can be rolled back. The capture file is also never cleared, so a capture that fails leaves the last save's screen to be copied.

A temporary file plus a rename would not fix this, because two files must change together. Instead, each save writes its picture under a fresh stamp, "DAT\Save<n>_<stamp>.bmp", and the slot's line records that stamp in `SlotPictureStamp`. Writing the line then becomes the single point where the save takes effect. Until then the current picture is untouched. Stamp 0 keeps meaning the old name so older saves still find their pictures. `SlotPicturePath` gives any stamp's name, and `SlotThumbnailPath` follows the slot's stamp.

`CaptureScreenForSave` removes the old capture before capturing and sets `SaveCaptureFailed`. In-story saves from that dialog should then fail rather than go through without a picture; I still need to look at where that check sits. `CleanInterruptedSaves` runs at start-up, after SAVEDATE.txt is read. It deletes pictures that no slot names and any temporary files. `ClearSaveSlots` resets the stamps and the flag.

Tests should pin two things. Saves killed at random moments must never mix two saves on the next start, and no leftovers may remain. A failed save over slot 3 must show the notice and keep slot 3's first line and picture, both on disk and on its panel.